The cairo stream callback that gathers a PDF in memory is written out twice: once in the show report writer and once in the marked-script exporter. The two copies are identical and can drift apart. The exporter's files should share one version of it, so that both PDF exports keep the same buffering and out-of-memory behaviour: the file is written only once it is complete.

Today the show report file has its own appendToBuffer in an anonymous area next to the grey helpers. It appends each chunk cairo hands it to a std::string and turns a std::bad_alloc into CAIRO_STATUS_NO_MEMORY. The MarkupExporter source has a second copy with the same body. Only that copy carries the comment about writing the whole file at once, so a failed export leaves nothing under the chosen name. Both call sites pass the callback with a std::string as the closure to cairo_pdf_surface_create_for_stream.

The exporter already has an internal shared header, export_drawing, which holds page measures and coordinate bounds. I'll move the function there as an inline function in the export_drawing namespace, so it can live in a header without breaking the one-definition rule. I'll keep the comment and note that the closure must be a std::string. That header then needs <cairo.h>, <new> and <string>, and this file needs to include export_drawing.hpp. Both call sites change to export_drawing::appendToBuffer.

Behaviour should not change. A test should check that both the show report and the marked-script export still produce byte-complete PDFs, and probably that a failed export leaves no file behind. The out-of-memory path is hard to trigger and likely only worth a look in review.